Opening, reopening and sending on the MIDI ports reports failures by throwing exceptions, MidiInputError and MidiOutputError among them. Every caller wraps these port steps in try/catch blocks only to pass the exception text to errorRaised. That repetition is easy to get wrong, and the destructor needs a guard of its own. Port failures should instead come back as ordinary return values that callers check. Each failure should still reach the user once, in their language, and the operation should still end as Failed or SendFailed as it does today.

Today openPorts, reopenPorts, sendCommand and sendShortMessage return void and signal trouble by throwing. Callers catch std::exception and emit errorRaised with e.what(). The operations file carries an attempt() template for this, enterProgrammingMode, uploadHandshake and refreshPorts each repeat the same catch, and ~DeviceLink swallows exceptions from closePort. sendDeviceNumber already returns a bool, so the header mixes two error styles. I am changing these four to return Result<void>, and sendDeviceNumber too, so that "not a number" becomes a failure like the others. I am also adding succeeded(step) on DeviceLink. It reports a failed step through errorRaised, translated, and returns whether the step worked. I prefer one member on the link to keeping attempt() as a local template: every caller already holds the link, and the firmware code needs the same helper. The midi/MidiErrors.h include goes away and util/Translate.h comes in.

Some related changes follow. sendFwBlockData returns bool, the handshake lambda ends the upload with SendFailed when its send fails, and trySendCommand probably becomes a thin wrapper around succeeded(sendCommand(...)). setSysexBufferCount now returns a result. In the constructor it is explicitly ignored, because the port is still closed there and the call always takes. Tests should check that a missing port name makes reopenPorts fail with one errorRaised, and that the operation then returns OpResult::Failed without sending anything. They should also check that a refused send in the handshake ends the upload as SendFailed, and that "The MIDI ports are back." appears only when the reopen succeeds.